When a job is prepared, the user is asked about closed milling curves whose compensation no longer suits their role, for example a window whose frame was deleted. If the user answers No and cuts them as set, the next job of the same unchanged page asks the same question again, and so does every repeat cycle. The No should hold for the current page as long as nothing the job or the roles depend on changes. Any real edit, a page change, reading a project or undo, or a new project should bring the question back.

Today this file only finds the curves whose compensation is against their role (FindCompensationAgainstRole) and compensates them again on the side their role wants (ReapplyCompensationByRole). The job preparation probably asks its Yes/No/Cancel question on every run. On No it cuts the curves as set, but nothing remembers that answer, so an unchanged page is asked about again each time.

The obvious fix is a boolean that every mutating path clears. I don't trust that. The page changes through many routes: moving a curve, deleting a frame, tool or compensation edits, regrouping, curve-order mode. Missing one would silently keep a No for a page the user never saw. Keeping a list of the curve pointers is fragile too, because curves are freed and reallocated. So I keep a print of the page as it was when the user said No, and the answer holds only while the current print matches it. A few coarse events still need an explicit forget, because they replace the document wholesale: reading a project or undo snapshot, a new project and the page command. Those call sites have to be wired in other files and still need a look.

The print covers everything the job and the roles are built from: the page number, and for each curve its tool, compensation, points and compensated path. It must not depend on order, because regrouping moves curves between the loose list and the pieces. I hash each curve on its own and add the results. Two curves that differ in one value must not collide, so each step is one-to-one: an xor, a rotate and a multiply by an odd constant. A final bit-spreading mix on each curve's hash stops near-identical curves from cancelling in the sum. Adding rather than xoring means a curve present twice counts twice and does not vanish. The waiting curves of curve-order mode count only when their page is the current one. Selections and flags are left out, since selecting something must not bring the question back.

Cost matters because repeat cycles run this on every job, over every point of pages that can be very large. The work is one linear pass over the points. I prefetch the next curves while hashing, and I want the benchmark to show that the kept-No path stays linear alongside the plain preparation. A 64-bit sum can collide in principle. I accept that: a collision would need an edit that lands exactly on the same sum.

The state is two members: the flag and the kept print. They live only in memory and are not archived, so reopening a project asks again. KeepCompensationAsSet stores the print, and IsCompensationKeptAsSet compares it. The forget call just drops the flag.

Tests should pin down several things. After a No, the next job on the same page asks zero questions and is ready. Moving or deleting a curve, or changing a tool or compensation, brings the question back. Selecting curves does not. Switching pages, undo and reading a project all forget the answer. Cancel still gives JOB_CANCELLED. With two windows and an unrelated knife cut, the answer covers the page as a whole.